The Model class's public accessors mix naming styles. Some use PascalCase (AttachSender, Blocks, AgentMode, AgentProcessing, Confirmation, History) while the rest of the codebase is moving to camelCase methods. This makes the API inconsistent and awkward to read. Rename these accessors to camelCase and update every caller.

Model exposes a thread-safe sender hookup and several read-only views that tests and the entry point use: the transcript blocks, agent mode, whether the agent is processing, the confirmation dialog, and the history view. Their names are PascalCase. Elsewhere, methods like update and view, and the ConfirmationDialog show/hide methods, are becoming camelCase, so I'm bringing these in line. A plain rename collides with members in a few places. agentMode and historyView are member fields, and a method named agentMode would clash with the field. So I'll use inAgentMode and historyList for those, and blocks, agentProcessing and confirmation for the others. Input, Sessions and Cleanup stay as they are in this pass.

Behaviour doesn't change; each accessor forwards to the same member as before. Every caller has to follow: main's attachSender call, plus the agent-flow and model tests that use blocks(), agentProcessing(), confirmation() and inAgentMode(). Other users of History or AgentMode still need a search. The existing tests compiling and passing is the check. No new test is needed.